When the user quits (Ctrl+Q or /quit) while a model request is awaiting its answer, the application does not close promptly. The HTTP transfer only notices the stop when libcurl next calls the progress callback, which happens only about once a second while a response is pending. A quit then hangs until the next check, or until the answer arrives and the step finishes normally. Quitting should abandon any HTTP transfer under way at once and end the operation as cancelled, with no wait for the server or for the next progress tick.

Today http_send takes a per-thread easy handle from ThreadHandle, sets it up, and calls curl_easy_perform. The only way to interrupt that call is to return non-zero from the progress callback, which then shows up as CURLE_ABORTED_BY_CALLBACK. After the call, http_send checks request.stop and throws OperationCancelled. So while a response is awaited, cancellation depends on how often curl invokes that callback, about once a second. Elsewhere the application is moving to a single std::stop_source. App::stop_token() hands out its token, and quitting requests the stop. The per-goal StopWhenClosing watcher, which polled is_closing every 50 ms, goes away. The transport therefore has to honour the token promptly by itself.

The fix is to run the transfer on a multi handle rather than with curl_easy_perform. curl_multi_poll can be interrupted from another thread with curl_multi_wakeup. A std::stop_callback on the request's stop token can call that wakeup, so the poll returns as soon as the stop is requested. The loop checks stop_requested and reports CURLE_ABORTED_BY_CALLBACK. The existing code after the call then turns that into OperationCancelled with no other change. I keep the progress callback as it is. I also use a poll timeout of 1000 ms so the loop does not spin if a wakeup is somehow lost. I considered closing the socket from outside, or a shorter progress interval, but neither gives an immediate wake, and the multi API is the documented way to get one.

Connection reuse moves too. With the multi interface, the connection cache belongs to the multi handle, not the easy one. So ThreadHandle now owns both an easy and a multi handle per thread and sets CURLMOPT_MAXCONNECTS to kIdleConnectionsPerThread. The per-easy CURLOPT_MAXCONNECTS setopt goes, since it would no longer govern the pool. Cleanup removes the multi handle before the easy handle. The multi handle can be created lazily, like the easy one, and a failure to create either still raises HttpTransportError.

There are several edge cases. The easy handle must be removed from the multi handle on every exit path: success, stop, multi errors, and poll errors. Otherwise the next request on this thread fails in curl_multi_add_handle. The stop_callback has to be destroyed before that removal. That is why it lives in an inner scope, held in an optional and engaged only when stop_possible(), so a default token costs nothing. The callback only captures the multi pointer, and curl_multi_wakeup is safe to call from another thread. If the stop was already requested, the stop_callback runs the wakeup inline on construction, which is harmless. The explicit stop_requested check before polling catches that case anyway. When running reaches 0, I read the CURLMSG_DONE message to get the real CURLcode, so the existing error mapping (sent-or-not, timeouts) still sees the same codes as curl_easy_perform would give. Multi-level failures map to CURLE_FAILED_INIT.

ResetAfterUse still resets the easy handle after use. Removal from the multi handle happens inside perform, before that reset, so the order is sound. Callers that built a stop into DigestConfig or PlannerConfig now probably take the application's token directly. The pipeline steps no longer thread a stop parameter, and any caller that did still needs a look.

Tests should pin two things. First, a model step whose request the fake service holds ends with OperationCancelled soon after the app's stop is requested, well before the held answer would come. Second, close() returns promptly. It is also worth checking that two consecutive requests on one thread both succeed, which shows the handle is detached and the connection is reused. Finally, a request whose stop is already set still throws OperationCancelled without sending.